The runtime tests set up temporary working directories in several competing ways. Some use a TempFolderTest fixture, some a FilesTest fixture, and some hand-roll mkdtemp with rm -rf or remove_all. Helper names differ between them (Put/Get against Write/Read, and Lib taking a directory), and subdirectories have to be registered by hand for cleanup. I want one shared way for runtime tests to get a scratch directory, so the tests read alike and clean up reliably.

Right now LineListTest derives from TempFolderTest. Under that fixture a test that makes a subdirectory has to record it in `made` so it gets removed, and the library-form base path is obtained by calling `Lib(dir)`. The other suites each do something a bit different. The path and OS tests alias FilesTest and use Put/Get. The overwrite and message tests build their own `/tmp` directory and remove it in TearDown. I am folding all of these into a single template, InTempDir<RuntimeTest>, that wraps the runtime fixture and owns the directory: it creates it and removes it with everything inside.

Once that is in place, the `made.push_back("two")` line in the bare-name test goes away, because removing the whole tree covers `two/only.txt`. `Lib()` with no argument gives the directory's library path. Converting an arbitrary path gets its own name, ToLib, so it no longer overloads Lib; AppEnvTest uses it on getcwd and on /proc/self/exe. Derived SetUp methods call InTempDir::SetUp, and MessageTest's stops early on a fatal failure. The existing tests should still pass as they are, particularly the default-folder search that returns "from two".